Saving list-mode FIFO records currently writes each file directly on the caller's thread. We want these writes to happen in the background. Tests need a way to simulate a slow disk and to see how much saved data is still waiting to be written for a module. That lets them exercise backpressure and runs that end while data is still pending.

Right now ModuleRun keeps a raw descriptor, fd. CloseFile does an fdatasync when asked and then calls close. The list-mode bytes go straight to the disk from the saving call. Now the records go through a writer with its own thread, and modules that save into the same file share that writer. Tests need two things: a way to make that thread slow, and a way to watch its backlog. So the simulator header gets two entry points. QuiloSimThrottleListModeWrites sets a per-file rate in bytes per second, where 0 stops all writing and a negative value means full speed. QuiloSimListModeBytesInFlight reports how many bytes of the module's open file are still unwritten, or 0 when no file is open.

The doc comment has to explain how this behaves on the virtual clock. No time passes there while a call waits, so a save waits for room in the writer unless the writes are throttled. QuiloSimReset must put the rate back to the default before the modules' files are closed, or the closing writes could crawl. A bad module number or a null pointer returns QUILO16_E_ARGUMENT. Tests should pin down that the byte count grows while the writes are throttled, and drains once the rate is restored.